The split quick_check of a database file is meant to finish about when its longest single table check finishes. It does not. All of the page accounting runs as one task: a dbstat walk over every tree in the file plus a read of the free list. On a file where no single table dominates, that one task is the longest of all, so the check waits for a full pass over the file. I want the accounting spread over the worker threads so it no longer holds up the end. It must still refuse everything the whole-file check refuses, including a page that two trees both claim.

Today `quick_check_file` builds a task list with three kinds of entry. There is one `PRAGMA quick_check(...)` per table, sized by `estimated_tree_pages` over the table and its indexes. There is one for `sqlite_master`. There is a single accounting task, sized at page_count / 3, which calls `every_page_accounted_for`. That function reads the page count and page size, marks the lock-byte page and the free-list trunk and leaf pages in a local `std::vector<bool>`, and runs `select pageno from dbstat` over the whole file. It fails if any page is taken twice or if any page is left untaken. The tasks are sorted longest first, so that one accounting task is often at the head of the list. The whole check then lasts at least as long as a dbstat pass over every page, whatever the table checks do.

The cause is that the accounting is one indivisible piece of work. It cannot just be cut into independent per-tree checks, because the failure it exists to catch is between trees: a page two trees both reach. Each tree's own check cannot see that. The marks therefore have to be shared. I will keep one bitmap of atomic 64-bit words for the whole check. A take does a `fetch_or` and fails if the bit was already set or the page is outside 1..pages. Relaxed ordering is enough here. No decision depends on the order in which threads see the bits. The final test, that every page was taken, runs only after all threads are joined, and the join gives the ordering that test needs.

With the bitmap shared, the parts can be small. Each table and each index gets its own dbstat walk using `where name = ?`, sized at its estimated pages / 3 + 1. The schema tree gets its own part, and so does the free list. The free-list part now takes the lock-byte page through the shared account and fails if that take fails; before, its result was ignored. The page count is read once on the planning connection before it closes and passed down. The "nothing left out" test moves from inside the old function to the end of `quick_check_file`, after the joins.

A few details need care. The schema tree's name in dbstat is `sqlite_schema` on newer SQLite and `sqlite_master` on older versions. I will try the first name and fall back to the second only when the first walk took nothing, and require that some pages were taken. The planning query now also needs the index name. It should skip index rows whose rootpage is 0, since those have no tree to walk. The old code escaped the table name by calling `name.replace` on `name` itself. That would now corrupt the name I hand to dbstat, so the escaping has to work on a copy. Each index's size still adds to its table's check, so I track which task that check is rather than relying on `tasks.back()`.

I considered the alternative of keeping one accounting task and merely sizing it more accurately. That fixes nothing: the task stays as long as the pass it makes.

Outside the function, the header comment for `check_database_file` and the overview comment above this code both describe "one pass", so they need rewording. The test should pin the cross-tree case directly. I will create two tables with identical rows, so that their leftmost leaves are interchangeable. Then I will point the second table's root at the first table's leaf and move the second table's own leaf onto the free list, fixing up the free-list count. In the resulting file no page is missing, so only the double claim betrays the damage. The split check must still refuse that file.